Zombie footsteps are meant to begin at a random point within their first 15 %, but the game places them and then starts them with a restart, which sends them back to the beginning. A playback's first start should honour where it was placed, so the steps sound varied.

Today channelPlay starts from frame 0 whenever restart is set or the playback is not stopped, so a position set just before a first restart-play is discarded. The fake mirrors this by zeroing the frame on any restart. The zombie test counts channelSetPosition calls with nonzero bytes, so it passes even though nothing plays from that offset. I could switch the caller to restart=false. Instead I want the rule in the audio layer: the first start of a playback, restart or not, begins where channelSetPosition put it. Then set-then-play works for every caller.

The real backend needs a flag recording that a playback has been started once. The existing clamp still sends an offset at or past the end back to 0. Later restarts must still go to 0, and paused or playing playbacks keep their current handling. The fake should keep a position before its first play, probably by checking its play count, and the interface comment needs the new rule. The zombie test should read the position the fake reports after play and require more than 10 nonzero offsets. A loopback test should cover both a sample and a stream, checking that the first start resumes at the placed spot and that a second restart goes back to the beginning.